Reading an element's text in one line is slower than it needs to be: once an eight-character block holds the closing markup or the end of input, the rest of it is scanned again one character at a time. It should stop at the markup directly. Entities just before the close must still be decoded.

At present `ReadElementInLine` loads eight characters at a time and asks `HasByte` only yes-or-no questions. When a block holds '<' or `kEndOfInput`, it breaks at the start of that block, and the character loop walks it again. The '&' flag is only set for blocks with no stop in them. I want the per-byte masks instead, so I am turning `HasByte` into `BytesOf`, which returns the high-bit marks. The borrow trick can also mark a byte above a true match. So only "any?" and "the lowest" can be trusted, and the lowest mark is exactly what I need. On little-endian machines `std::countr_zero` of the stop mask gives the stopping byte. I advance `markup` by that divided by eight. On big-endian I keep breaking at the block start and leave the work to the scalar loop.

The catch is entities. Once I skip ahead, an '&' earlier in that same block is never seen by the scalar loop. So I have to OR in ampersands masked below the stop bit. A false '&' mark only sits above a real one, so any mark below the stop implies a real '&' is there too. The random-stream test should gain texts whose entity shares the last block with the close, such as "&lt;", "a &amp;" and one ending in "&quot;". Plain token reading must still match.